A freshly created opacity editor shows a hover marker on the histogram bin at value 0 before the pointer has ever entered the pane, because the model's pointer position starts at 0. The model should start in the same "no pointer" state it returns to when the pointer leaves. A test should check that initial state.

Right now the "no pointer" sentinel, kNoMousePosition at -9999, lives in an anonymous namespace in the mouse handler. The handler writes it into the model when the pointer moves over the side bar and when it exits. The model itself initialises mousePositionX_ to 0, which is a real value on the axis. Until the first mouse event, the histogram therefore probably marks whatever bin holds 0. The model cannot default to the sentinel because it does not know about it.

I'll move the constant into CLUTOpacityModel as a public static constexpr and have the model default its member to it. The mouse handler then refers to CLUTOpacityModel::kNoMousePosition, so there is one definition instead of a private copy. The alternative, a std::optional position, would mean touching every reader of mousePositionX(), and the drawing code probably relies on "no bin lies there" anyway. The model test for a fresh editor should assert that mousePositionX() equals the sentinel.